The header for the INI file class does not follow the project's formatting conventions. Its trailing comments on struct members and class fields are padded to line up in columns, with two spaces before the `//`, while the rest of the codebase puts a single space before trailing comments and does not align them. The header should be brought into line with the project-wide formatting, with no change in behaviour, so that the automatic formatter leaves it untouched and later edits do not produce noisy whitespace churn.

The header declares `KeyLine`, `Section` and the private members of `IniFile`. Their trailing comments are hand-aligned. The members of `KeyLine` are padded so the comments form a column, and `firstKey`, `unwritableReason_` and `sectionIndex_` have two spaces before `//`. The formatter configured for the project probably allows only one space before a trailing comment and does not align comments across lines. Running it over the header therefore rewrites those lines. The matching source file gets the same pass: its includes are regrouped and sorted, one-line function bodies and single-line if/else chains are broken up, long expressions are rewrapped, and the `current` comment in `Parse` loses its extra space. So I am reformatting this header to match and not adding exceptions to the formatter settings.

Only whitespace changes. Every field keeps its name, type and order, and every comment keeps its wording, including the arrow in "lower-case name → keys index". The formatter still groups short adjacent comments, so `lineEnd` and `next` end up aligned with each other but not with the fields above them. That grouping is intended, and I should not align them by hand. No behaviour changes, so there is no new test to write. The check is that the existing build and tests still pass, and that a formatter check over the header and its source reports no differences.